A byte count that is too large for a JSON number is written as text. Today that rule is handled in two places: inline when a transfer record is turned into JSON, and in a private helper in the service's journal code. Both places should share one rule, so that a transfer's size always takes the same form wherever it is written.

At present, TransferRecord::toJson checks v.size inline against the largest qint64. If the value fits, it inserts it as a qint64; if not, it inserts QString::number of the value. The service file has its own anonymous-namespace jsonCount that does the same thing for journal entries. Two copies of the rule can drift apart, so one place might start writing a size differently from the other. I will move jsonCount next to stateName and typeName in the record code, declare it in the header with a short comment, and use it for "size" in toJson. The service then drops its private copy and uses the shared one.

The boundary stays as it is. A value equal to the qint64 maximum is still a number, and anything above it becomes decimal text. A test should check that exact boundary and one value just above it in toJson's output. The service probably still includes the record header, but I should confirm that it does.